When the head is undone or redone, the repository currently replaces it with a document that shares nothing with the head it replaces. That holds even when most records did not change. Everything derived from the head, such as route geometries, pin accents and kept encodings, then sees a wholly new document and recomputes or re-encodes from scratch. On large diagrams this makes undo and redo slow. A restored head should share every record and record map it holds alike with the head it replaces, and it should say which records differ, so derived views can follow the step incrementally.

Today `Repo::restore` builds the new head with `Document::restored`. That only wraps the step's content under a fresh stamp and the given rev and allocator. Content read back from a revision file, or an undo step, is equal in value to much of the head but holds none of its nodes or records. Downstream caches decide what to redo by comparing maps with `shares_root_with` and by lineage, and they lose both, even for a single moved block.

I'm adding `Document::restored_over(from, held, rev, allocator)`. For each record kind it calls a helper, `shared_over`, which walks the fresh and held maps in ascending identifier order. For every identifier held by only one side, or whose records differ by pointer and by value, it appends the id to the lineage's `touched` vector for that kind. If the roots are shared and the sizes match, the held map comes back unchanged. If nothing differs, it also returns `held`. Otherwise it copies `held` and applies the differences with `insert_or_assign` or `erase`. I considered always patching, but past a quarter of the held map the writes cost more than the sharing saves, so in that case it returns the fresh map. The touched list is still recorded either way. The title block and version come from the fresh content. Assets take the kept value when equal. The lineage carries `held`'s stamp and content, so views can follow from `held`.

I need to check some edge cases. One is an empty held map, where the quarter threshold is zero and any difference returns fresh. Another is null record pointers, which the comparison guards with `a && b`. A third is ids present in both maps but with distinct equal records, which must not be reported. The `touched` entries stay ascending because the merge walks in order.

`Repo::restore` switches to the new function. Other changes lean on this sharing: `PinAccents` skips recomputing when the route maps match, and the revision writer keeps encodings for content equal to earlier content. A test should pin down that writing through kept encodings stores, logs and digests exactly as encoding afresh does. That includes content read back and sharing nothing, which covers the case where this sharing doesn't apply.